The camera plug-in, iii_kelvora.asi, is about 1.2 MB. Most of that is the C++ library's stream, locale and exception machinery, pulled in only to read a few numbers from the settings file and to report fatal errors. The plug-in should stay at or under 200 KB. Numbers must still be read exactly as a stream reads them, and errors must still end the plug-in where the library would throw. The shipped-file tests should reflect the smaller import set and should fail if the plug-in grows past the limit again.

Today the shipped-file test lists, DLL by DLL, every function iii_kelvora.asi is expected to import. The MSVCRT list includes iswctype, strcoll, strxfrm, strftime, towlower, towupper, wcscoll, wcsftime, wcsxfrm, _read and _close. The KERNEL32 list includes CreateSemaphoreW, ReleaseSemaphore, WaitForSingleObject, TlsAlloc, TlsSetValue, TlsFree, FormatMessageA, LocalFree, GetCurrentThreadId, SetLastError and LoadLibraryW. Those are the fingerprints of the library's locale facets, stream buffers and exception and thread-local plumbing. They also explain why the binary is around 1.2 MB when the plug-in itself is small.

The fix is for the plug-in to parse its numbers itself and to stop on errors rather than throw. Once std::istream, the locale and the exception paths are no longer reachable, the linker drops them and their imports go with them. I am keeping the exact-import check instead of loosening it to a subset. The list is the cheapest guard I have against a stray stream or std::string conversion dragging the library back in. So I rewrite it to match the new binary. KERNEL32 keeps file, module, critical-section, TLS-read and virtual-memory calls. It gains GetFileAttributesExW and GetTickCount, which probably come from the replacement code paths, and I still need to confirm where each one comes from. MSVCRT keeps the plain C I/O, memory and string calls and loses the collation, time-formatting and wide-character-class functions. USER32 stays at GetKeyState and MessageBoxA. I leave the gps.asi list as it is.

An import list alone does not stop the size from creeping back through code that imports nothing new, such as a template-heavy container. So I add a separate test that reads iii_kelvora.asi and expects at most 200 × 1024 bytes. It first asserts the file is larger than 0x400 bytes, so a missing or empty build fails with "not built" rather than passing the size check trivially. I am not adding a test for gps.asi, since nothing here targets its size.

The real risk is behaviour, not size. A hand-written reader can easily drift from what operator>> does. The settings tests therefore get a table of float and integer rows, and each row is checked against both the new extraction and the library's own stream. Each row records whether the text reads, the resulting value compared bit for bit, and how many characters were taken. Running the stream too means the table documents the library's behaviour on whichever library the build uses, native or Windows.

The edge cases I want pinned down are leading white space; a sign; a bare point as in "1." or ".5e1"; a second point or second exponent ending the number; "0x1A" reading only the zero; and an exponent mark with no digits, as in "1e", "1e+" or "2.5e-", failing. I also want a long zero-padded exponent, negative zero kept as negative zero, rounding once to the nearest float with ties to even, overflow failing with the largest value of the sign, and underflow giving a signed zero. Where a failure leaves the target untouched, the starting value is a sentinel of 42, so that case is distinguishable from writing zero.

After this I still need to check the build flags and any remaining uses of std::string streams or throwing library calls in the plug-in. The exact import list will flag them, but it is quicker to find them before the test does.